On a small or highly scaled screen the gateway window opens at its fixed designed size and can run past the screen's usable area, so some controls on the tab pages cannot be reached. The window should open inside the screen's free area, shrink if it has to, and still let the user reach every control. When the screen has room, it should keep its designed position and size.

Right now the header of GatewayWindow has nothing that says where the window opens, or how to bring it back onto a screen. The tab pages are plain QWidgets in a QTabWidget, so a window smaller than a page's layout just clips that page. I want the designed rectangle, 94,171 at 1049×677, stated once as a static constexpr QRect, plus a FitTo(const QRect& available) method. FitTo moves the window into the given area and shrinks it only when the area is too small. The caller works out which screen applies, so placement stays apart from any QScreen lookup, and FitTo can be tested with made-up rectangles.

Shrinking alone would not be enough. Each page therefore goes inside a frameless QScrollArea that takes no focus. Its title label also needs its own size hint, so it does not wrap too early. In main, the fit should be skipped for screenshots, which always show the designed geometry. If no screen is found at the window's centre, main should fall back to the primary screen. Tests should pin down that a large area leaves the designed geometry alone, and that a small or offset area gives a window that fits entirely inside it.